The guide-consistency test for post-processing passes only sees shaders that PostProcess.cpp loads through getShader("..."). Passes that name their shader through the full-screen pass helper are missed, so the test wrongly reports a mismatch with the guide's pass table. The test should recognise both ways of naming a shader.

The test ThePassTableIsWhatThePassesSetAndTheShadersDeclare reads render/PostProcess.cpp. It collects shader names with the regex getShader\("(\w+)"\) and uniform names from setUniform calls, then compares both sets against the guide's table. PostProcess.cpp probably now hands some shader names straight to fullScreenPass("name", ...) rather than calling getShader itself. Those names never reach shadersInCode, so a shader the guide lists correctly looks missing from the code. I still need to check how the helper is defined and called.

I widen the one regex to a non-capturing alternation, getShader\( or fullScreenPass\( followed by optional whitespace, with the quoted name in the capture group. Keeping one regex and one set means the comparison logic stays untouched. The \s* allows a call where the first argument sits on the next line. The uniform regex stays as it is. What matters is that every shader named through either route lands in the set, and nothing else does, so the comparison with the guide holds. A short comment explains why the regex has two forms.